Several graphical menus still do nothing for some entries. In the image-processing menu, "ZOOM IN" and "Z-SCALING" are dead. In the filter and geometric menus, "ZOOM IN" is dead too. A click on the image is ignored: there is no pixel read-out and no scaling from the colour bar. "FULL" in the filter and geometric menus also does not reset the automatic graph region. These menus should behave like a working display.

Right now the menu loop treats a GS_CHOICE_POINT return as "nothing to answer it with yet" and just sets redraw to none. The "ZOOM IN" and "Z-SCALING" items have null handlers, and "FULL" only resets the ROI to the whole defined data. The display routines I need already exist: qto_full, qto_zoomin, qto_gui_zscale and qto_click, in the roi and scaling headers. So I only need thin item functions that pass in the current data set, plus a click handler that the loop calls. The click handler must do nothing when no data is defined. It maps qto_click's update_image flag to a full redraw and update_menu to a menu-only redraw. I'm adding a new full-display item rather than changing qto_gui_item_full, because other menus may rely on the plain ROI reset.

Z-scaling has to know whether masked pixels are being marked. Some interfaces hold a mask toggle that changes at run time, so a static ui.masked is not enough. I'm giving the context an optional pointer to that live flag, taken from the hooks, which falls back to ui.masked. The mask array is passed only when masking is shown. Tests should cover three things. A click without data changes nothing. A click's update flags produce the matching redraw. Z-scaling follows the live mask flag when the pointer is set.